When the start-up check repairs the data files and the repair cannot work on the data folder (it is missing, read-only or in use), the user has already been told why. The check then still goes on to open every table. That opening fails on the same folder and reports the same problem a second time. After such a failed repair the check should stop quietly.

CheckFiles can call datafiles::recreateAndRebuild in two places. One is after a version change, where it also sets repaired. The other is when missing indexes are found, after noteIndexProblems. Either way, control then falls through to the part that opens every table once and loads the completion lists. If the repair failed because of the folder itself, that opening hits the same wall and tells the user the same thing again. The repaired flag is not enough to detect this. It exists to allow at most one repair, and the missing-index branch does not set it, so I keep it as it is. I add a separate ranRepair flag that both repair calls set.

After the repairs, if ranRepair is set and datastore::folderProblem(folder) reports a problem, the check returns before the openings. I probably have to check that folderProblem exists and that it recognises missing, read-only and in-use folders without showing a message of its own. Asking it only when a repair actually ran means a normal start does not pay for that check. It also leaves a folder problem with no repair to the opening step, which reports it there. A test should break the folder during a repair and expect exactly one message. A clean start should still open every table.